The numeric display and table-value helpers, along with the column and row types, sit in a catch-all `detail` namespace. That namespace also holds reading constants such as the task and top-level keys. Rendering code and reading code should be grouped separately, so that it is clear which layer owns each name. Behaviour must not change.

This file is probably a test of numeric display formatting. It pulls its helpers in through using-declarations from `quorvane::detail`: `_coerce_display_factor`, `_format_numeric_display`, `_format_numeric_table_value`, `_merge_numeric_specs`, `_numeric_display_spec`, `_parse_numeric_table_value`, `DisplayFormat`, `NumericFormat` and `NumericValue`. The checker code elsewhere is moving those names into `render`, together with `ColumnRecord`, `Row`, `_prepare_rows`, `TimeScale` and `DateRange`. The key lists such as `KNOWN_TASK_KEYS`, `TOP_LEVEL_KEYS` and `CALENDAR_KEYS` are moving into `reading`. Once the names leave `detail`, this file's using-declarations no longer resolve, so they have to point at `render` instead.

I'm only changing the namespace qualifier. I'm not adding a namespace alias or keeping a `detail` shim, because the test should fail to compile if anything is left behind. The `Error`, `Json` and `support::Decimal` imports and the `NOT_NUMERIC` message stay as they are. The test bodies also stay the same: no formatting result or error text should move. Any other caller still naming `detail::` needs a look, and the existing assertions should keep passing unchanged.